Several dialogs each declare their own identical file-prompt callback type and each build their own default QFileDialog lambdas for "open" and "save". This duplication is error-prone. The dialogs should share one definition and one pair of defaults, while tests can still replace the prompts.

This header declares its own `FilePrompt` alias. It is a std::function taking a parent widget, caption, starting folder and filter, and returning a file name that is empty on cancel. `MelodyDlg` has the same alias. `IntervDlg`, `MMod_Dom`, `MelodyDlg` and `Diapason` each also write their own lambdas wrapping QFileDialog::getSaveFileName and getOpenFileName. Some call these through small helpers that take a save flag. I am moving the alias and the two default prompts into a shared widgets header, FilePrompt.h. I am not turning the prompts into virtual methods, because the setters let tests inject prompts without subclassing. The setters and members keep their signatures. Only where the type comes from changes.

This header now includes the shared header and drops <functional>. Its doc comment now says that the setters replace the save, "Ouvrir" and "Importer…" prompts, with QFileDialog as the default. Callers that name the type as a class member, for example `MelodyDlg::FilePrompt`, probably need updating. That still needs a look. Tests should check that injected prompts still drive open and save, and that a cancel, which returns an empty string, still aborts cleanly.